Sessions have no place to keep LOB locators, so binding a LOB value into a statement fails today. That case falls through to the "unimplemented feature" error. Statements need to bind LOBs by content. Pending LOB writes also have to follow the session's commit, rollback and savepoints, so that LOB data stays consistent with the rest of the transaction.

Right now the session owns the row locks and the rowid allocator, but nothing tracks LOBs. In Bind, the Lob case falls through to the Cursor case and raises 3001. I want each session to own a LOB store, held in a unique_ptr member next to locks_ and rowids_ and exposed through a Lobs() accessor on the Session interface. StatementImpl can then look up a locator's kind and contents through session_->Lobs(). A per-session store fits better than a database-wide one, because LOB edits belong to one transaction and that transaction is tied to one connection.

The store is constructed with the session and created after RowLocks. The destructor has to reset it before the connection closes, because it probably holds a read handle. EndTransaction syncs on commit and discards on rollback, and the kill path also ends the LOB transaction. Savepoint, RollbackTo, Execute and Fetch each sync first. Tests should cover binding an empty LOB, a BLOB versus a CLOB, and LOB writes that are rolled back.